The matcher test that checks disparities on a 97-column crop walks every pixel in nested loops, with a QVERIFY per pixel in the left band. It is verbose and slow. Express the same checks as whole-image operations, with identical pass/fail conditions.

Today the test computes a 16-bit fixed-point disparity map from a 97-column crop with 21 disparities. It visits every pixel. For the first 9 columns it asserts that each value is below 9*16 or equals -16. For the rest it counts pixels within 4 of 9*16. That count must reach 98% of 61*88. The per-pixel QVERIFY is the costly, noisy part. I want to keep the exact semantics while moving the work into OpenCV.

I split the map into two column ranges, 0–9 and 9–97. For the band I check with cv::countNonZero that no pixel is both at least 9*16 and not -16. That is the negation of the old condition. For the rest, the inclusive range from 9*16-4 to 9*16+4 matches the old abs(d - 9*16) <= 4 on integer shorts. The ranges hard-code 97, so they rely on disp being as wide as the input crop. That is probably true, but if it were narrower, colRange would throw rather than check a different area. The QVERIFY2 threshold and its message stay unchanged. The companion stereo-engine tests get the same mask-based rewrite.